The bullet test on play-field edges and bullets freed beyond them does not check every place a two-pixel mark can fall in a screen group. A mark in the right byte of a 16-pixel group is tested only where the group's column is odd. A mistake in that byte choice for even columns would pass unnoticed. The test should cover that placement too.

The test places bullets at play-field coordinates, offset by 36 across and 100 down, then runs draw. It expects a two-by-two mark of colour 0 on a colour-15 screen for each drawn case and nothing anywhere else. The drawn cases sit at x 64, 254 and 100. By my arithmetic, 64 and 100 land in the left byte of their group. 254 lands in the right byte, but its group's column (15) is odd. So the right byte of an even column is never exercised. That is probably the combination where a byte or word offset slip in the drawing routine could hide.

I will add one more case at x 72, line 80, expected drawn. It goes in the same cases table, so the same put_bullet loop and the same ASSERT_EQ on run(draw) cover it. It needs a matching mark4 for lines 80 and 81 at x 72 and 73, joined into the full-screen pixel check. That way a mark landing in the wrong byte, or the wrong group, fails as both a missing mark and a stray one. The point sits well inside the field, so no clipping edge interferes. I add a short comment on the entry saying what it stands for.